Building a decode table is slower than it needs to be. When many symbols share a code length, the step that sorts symbols by length makes each symbol wait for the previous symbol's update of the same counter. This is the same stall that the histogram step was already split to avoid. Table building runs for every block's code lengths, so it matters. I want the sorting step sped up the same way. The resulting table and symbol order must stay identical: unused symbols first, then each length's symbols in ascending symbol order. Every symbol count must still work, including counts not divisible by four and very small ones.

Today `TDecodeTable::Build` counts code lengths into four histograms, taking symbols round-robin (s, s+1, s+2, s+3), with any leftover symbols going to the first. It then sums them into `Counts`. The placement step uses one `Offset` array, starting at 0 for length zero and `Unused` for length one, and does `ByLength[Offset[aLens[s]]++] = s` for every symbol in turn. That is exactly the serial chain the histograms were split to avoid. A run of equal lengths bumps the same `Offset` slot back to back, and each store's index depends on the previous increment.

The obvious fix is four offset arrays for placement, but round-robin assignment makes that impossible. Within one length, ByLength must list symbols in ascending order. With interleaved symbols, four independent cursors would each hand out consecutive slots to symbols that are four apart, and the order would be wrong. So I am changing how symbols are split among the four counters. Each set takes a contiguous quarter, `aCount / 4` symbols, and the last set also takes the remainder. Then, for each length, set k's symbols all come after set k-1's in symbol order. The first set's offset for length L is the usual prefix sum over `Counts`, and set k's offset is set k-1's plus set k-1's histogram entry for L. Each set fills its own contiguous slice, and the order stays exactly as before. The remainder symbols come after the last quarter's range, so adding them with the last set's cursor after the main loop keeps the order.

Because the per-set `Offset` rows no longer have an end entry, `Used` can no longer be read from `Offset[MaxCodeLen + 1]`. That entry was `Unused` plus all used counts. It equals `aCount` provided `Unused` is the length-zero count, which the starting offsets already rely on. I should confirm how `Unused` is computed between the two steps. The rest of the build, starting from `Main[0] = Main[1] = EntryInvalid` and `i = Unused`, reads ByLength as before.

Edge cases: when `aCount < 4`, the quarter is zero. Both quarter loops then do nothing, and every symbol goes through the remainder loop into set 3. Sets 0–2 are empty, so set 3's offsets equal set 0's, which is correct. The largest count must still fit `ByLength[288]`, and lengths must be at most `MaxCodeLen` to index the rows. Both were already assumed.

A test should check that the output of `Build` is unchanged against a simple reference sort. It should cover random length sets, counts that are multiples of four and counts that are not, counts below four, all symbols at one length, and sets with many unused symbols. It should check ByLength order, `Used`, and the decoded symbols.